Some lines in this hostile-input test file are much longer than the line width the project formats to. The worst are the lambda that builds bound rows, the chained .arg() reading string, and the "TwoMegabyteField" case squeezed onto two lines. The file should read like its reformatted neighbours, with no change to what the tests check.

The test builds its cases through hostile::boundCases. It passes a one-line lambda that calls hostile::listLine(...).chopped(1), then an expected reading built with QStringLiteral and three chained .arg() calls. Both run well past the width the rest of the code now keeps. The "TwoMegabyteField" entry also packs its name, content, flag, reading and messages onto two uneven lines, while the cases around it, such as the one just before it whose reading begins with "+<1048576 chars> 23", give each field its own line. The sibling hostile tests and the benchmark helpers are being rewrapped in the same style, with the lambda body on its own line, one .arg() per line, and binary operators at the line's end. This file should follow suit so one formatter pass leaves it stable.

This is layout only. I'll move the lambda body onto its own indented line, break the .arg chain one call per line, and put each field of "TwoMegabyteField" on its own line, as its neighbours do. Tokens, argument order and literals must stay exactly as they are, so the expected strings such as "%1 rows, the last +Hero %2 [%3] last=%4" and "refused" don't change. Nothing else needs to change. The existing hostile cases should pass as before, and running the formatter over the file again should produce no further edits.